The layout fuzz target and the skin-archive fuzz target each set up the offscreen Qt UI in their own copy of the same code. That code sets the platform environment, creates the application, initialises the toolkit, and silences diagnostics. The copies can drift apart, so the setup should live in one shared place that both targets call.

Right now LLVMFuzzerInitialize in the layout fuzzer does several things itself. It calls Fuzz::SetUp and sets QT_QPA_PLATFORM to offscreen. It then creates a QApplication from argc and argv, calls UiToolkit::EnsureInitialized, and hooks diagnostics to a local no-op Quiet. The skin archive fuzzer carries the same five steps and its own Quiet. I am moving all of that into one helper, Fuzz::SetUpOffscreenUi(argc, argv), in a Qt-specific support header, FuzzQtSupport.h. Putting it in FuzzSupport.h would pull Qt into fuzzers that don't need it. The order matters: the environment variable must be set before QApplication is constructed, so the helper has to keep that sequence.

After the helper call, this file still installs the embedded skin and checks it with FUZZ_CHECK. With Quiet gone, the anonymous namespace here is empty, so I am dropping it too. The new header probably includes FuzzSupport.h so that FUZZ_CHECK keeps working; that still needs a look. A quick run of both targets should confirm that startup stays offscreen and that nothing is printed to diagnostics.